The main window of the roulette program lacks several everyday conveniences. There is no view of the table itself that follows the game. There is no help: no guide, no F1, and no tooltips explaining the controls or the statistics. The usual Ctrl+Z, Ctrl+O and Ctrl+S keys do nothing. Open windows and the last folder chosen in the spin-list dialogs are forgotten between runs. Users want all of this so they can find their way around without outside help. The "Menu" menu itself should stay as it is.

Today the window header declares the analysis windows: the balance chart, simulation, comparison and permanence. Each has an opener slot, a QAction and, where needed, a QPointer that stays valid only while the window is open. There is no help menu, no keyboard shortcuts beyond the menus, and nothing that persists window state or the file dialogs' folder between runs. I'll add a table window that follows the game. It gets a tableAction and a QPointer<TableWindow> in the same pattern as balanceChart, so only one is open at a time. closeEvent closes it, and showFigures tells it to follow. I'll also add a help menu whose guide action is bound to F1 and opens a guide window through openGuide.

For the usual keys, I'll put them on window-level QShortcuts built in buildKeys, not on the menu entries. This way "&Menu" shows what it always showed, and Ctrl+Z inside an edit field stays that field's own undo. Tooltips come from the same help texts the guide uses, keyed by object name, which the widgets already keep for the tests. The number-pad buttons share one text.

Persistence goes into a WindowMemory owned by unique_ptr. I declare it before controller_ because members are built in declaration order and destroyed in reverse. That makes it first made and last gone, so at shutdown it can still record which windows are open. The spin-list dialogs start in the folder remembered for them, and each accepted choice updates it. Tests should pin down the new object names (Tavolo1, Guida1, Aiuto1, the key shortcuts), the one-table-at-a-time behaviour, and screenshot scenes for the table and the guide.